The command-key table test has grown rows that add little beyond their neighbours, and the nearby startup and bank tests repeat similar checks. Trim the low-value key cases so the suite stays short and readable, without losing coverage of each key behaviour.

Today KeysInEachSituation runs each row's key sequence from a given state and compares the spoken words and the serial output. Two rows look like weak candidates. In the started state, "C" expects "exitscan stmode", which probably adds little over the "#" row: that row already pins down leaving a just-started scan, and the step-mode prompt is probably exercised in its own cases. In the idle state, "W0,C" expects "write fromb 0 point torb inv", and it sits next to "W01Z" and "W02C", which already pin down the invalid "torb" outcome. Whether the point key keeps coverage somewhere else still needs a look before I drop the row.

I am trimming rows and not rewriting the table, because the table format is already compact. The other rows stay as they are. In particular, "W01C" keeps the "MQC%%" send and "W04C" keeps the bnf path. The companion tests get the same treatment: related expectations fold into single tuple comparisons and redundant assertions go. The remaining rows should still cover each separate path.